A bridge call whose string argument contains U+0000 currently loses everything after that character on the native side, with no sign of it. The argument should reach the native code complete. A clipboard write carrying such a text should fail visibly instead of copying a truncated text.

Today argument_of turns a JS string into a BridgeArgument by calling jsc_value_to_string and building a std::string from the returned char*. That constructor reads up to the first NUL, so an embedded U+0000 silently cuts the text. The checks further down can then never see what the page really sent. I'll read the value with jsc_value_to_string_as_bytes instead, and build the string from the GBytes data and its size, so it arrives complete. If the data pointer is null I'll use an empty string. string_property keeps the C-string path for now, so I should check whether its callers can be handed such text.

Carrying the NUL through doesn't help if the clipboard then drops the tail. So check_bridge_call should refuse write_clipboard_text when the text contains '\0'. The injected script should also reject such a string at once, since the message itself probably travels as a C string. Tests should check that a string with an inner NUL keeps its full length through argument_of, and that check_bridge_call refuses it with the "cannot carry U+0000" message.